The scaled rounding step that turns a float input into an integer before the zero point is added exists as two identical private copies: one in the quantize kernel and one in this model-side quantization code. If one copy changes, float inputs quantized by the model code and by the kernel could drift apart. We want a single shared definition so both paths stay identical.

This file's float branch of quantized calls a file-local scaled(x, scale). That function rounds x * scale half away from zero in single precision and returns 0 for NaN. Past the 32-bit range it returns 2147483648 or -2147483649. The result then gets zero_point added and is clamped to range.lo..range.hi. The quantize kernel's value_of calls a byte-for-byte copy. The duplication is the whole problem: nothing keeps the two in step.

I'll make the kernel's version the one public definition, round_scaled, declared in the ops quantize header next to quantize, and delete both private copies. Its contract comment should say that every caller clamps to a narrower range afterwards. Rather than have the kernel reach into model code, I'll have this file include that ops header, which fits the dependency direction. The header needs <cstdint> for int64_t. Behaviour should not change. A test should pin down NaN giving 0, ties rounding away from zero (2.5 to 3, -2.5 to -3), saturation beyond 2^31, and matching results from both callers.